The workflow's public interface offers two streamed forms of `performExtraction`. One hands out batches of scored assays, the other feature records. Only the collecting overload really needs the scored-assay stream, and it uses that stream only internally. The extra public entry point widens the interface and leaves two streaming paths to keep in step. Streaming callers should have one path, feature records, and the collecting overload should keep returning all scored assays in window order.

Today the collecting `performExtraction` builds a lambda that appends each batch to a local vector. It hands that lambda, with a default `ExtractionBatching`, to the public streaming overload taking an `AssaySink`. That overload does nothing but forward to `extractStreaming_` with a pointer to the sink and a null record sink. The public overload is therefore a thin pass-through, and callers can reach it with any batching they like. That duplicates the record-streaming overload, which already covers bounded-memory use.

I will drop the `AssaySink` overload from the header and its definition. The collecting overload will hold a const `AssaySink` local that moves each batch into the result. It then calls `extractStreaming_` directly, with default batching and no record sink, and returns the vector. `AssaySink` stays as a type, since `extractStreaming_` still takes a pointer to one. Its comment should say it is now the collecting overload's sink. The remaining streamed overload's comment should say it streams to `sink` as feature records.

Other callers of the removed overload still need a look, probably tools or tests. They should move to the record overload, or to the collecting one if they only gathered everything. A test should check that the collecting overload returns every scored assay in window order, unchanged by this move. It should also check that `only_compounds`, chromatograms and mobilograms are still passed through.